When a parcel's misclosure rounds to 0 at the error decimals, the direction label is already blank. The save, however, still stores a closure bearing taken from the floating-point remainder, for example N88°E for a square, or N89°59'59"E for east-west lots. That bearing means nothing. A closing parcel should store no direction, in the same way it shows none.

Today ComputeClosure always fills closureBearing from the unrounded end point back to the start. It then blanks only directionText when the rounded closure equals 0, and leaves the bearing in place because the save stores it. So a parcel that closes shows no direction, but its record still carries an arbitrary bearing that comes from rounding noise. I'll compute the bearing only when the rounded closure is not 0.0, which leaves it empty otherwise. That lets directionText simply equal closureBearing. Keeping two parallel rules, one for display and one for storage, is what let them drift apart. The struct comments on closureBearing and directionText need to say this.

The test in this file currently asserts that the bearing is never empty and that the direction is conditional. It should now pin down that the bearing is empty exactly when the case has no direction, that directionText always matches the bearing, and that closureText is "0" in the same cases. The editor test should check that Result.ClosureBearing is "" for a closing square, including after recalculating back to 0. I still need to look at whether the save path copes with an empty bearing.